A CP-SAT constraint from our model, a CheckedConstraint, accepts literals through `OnlyEnforceIf` and `only_enforce_if`. It checks those literals with its own private code. Every other operation reads its literals through the package's shared operation reading. So this one method can accept, reject or word its errors differently from the rest of the model. I want both spellings to read their literals the same way the other operations do, still against the model the constraint belongs to, before CP-SAT's own method runs. Users should get one consistent rule and one consistent message for what counts as a literal.

Today `enforce_if` does its own reading. It fetches the solver from the constraint's `_solver` slot and walks every positional argument, going one level into a list or tuple. For each item it accepts a `literal_number`, and otherwise asks `operand(solver, lit, "OnlyEnforceIf", true)`, or marks it `NotPackage` when `no_expression` holds. It raises a TypeError built from `LITERAL` unless the answer is `Variable` or `Literal`. After that it forwards the arguments unchanged to the CP-SAT base method through `super_attr`. The check duplicates what the shared reader does for literal arguments elsewhere, and it even labels the `only_enforce_if` spelling "OnlyEnforceIf". That is how the behaviour drifts.

I'd rather remove the private loop and keep `enforce_if` as a pure forwarder. Each method definition gets wrapped with `backend::read_first`, so the shared machinery validates the arguments before the call. The table's new `lits` kind probably exists for exactly this variadic, possibly list-valued shape. I still need to check that both method names have an entry describing `*literals`. The shared reader has to know which model to check ownership against. A constraint is not itself the facade, so I register the class with `set_back_end`, passing `read = nullptr` and a `facade_of` that returns `_solver`. I could keep the lambda and only adjust the messages, but that would leave two sources of truth.

Edge cases to keep:
- 0, 1, True and False are accepted.
- A list or tuple among the arguments is flattened one level, as CP-SAT itself does.
- A literal or variable from another model is refused.
- A non-literal value raises TypeError.

Tests should cover both spellings with mixed single literals and lists, plus a foreign literal and a non-literal, for the error type and text. They should also confirm that CP-SAT still receives the arguments unchanged.